Building balloons on the map show no edition-specific building prefix. The main window and the command-line click runner should both use the current edition's building prefix, so the same click gives the same balloon text in either place.

The main window builds a TMapClicks in wireMapClicks, and nothing there tells the click's balloon builder which building prefix the current edition uses. The edition carries a buildingPrefix, reachable through g_.edition, but that string is UTF-8 while the balloon text is CP1251. So I convert it with cp1251::fromUtf8 and need the platform/Cp1251.h include. I assign it to mapClicks_->Click().Balloons.buildingPrefix right after construction, before any click can happen.

I set it on the existing Balloons member rather than passing it through the TMapClicks constructor. That keeps the constructor signature unchanged, and the command-line runClick path does the same on its own TMapClick using editionInfo(). Editions with an empty prefix simply convert to an empty string. A test should check that a building balloon starts with the edition's prefix, encoded as CP1251, and that the GUI and CLI paths produce the same text.